Two statements in the GuiComms test that checks the view stays where the reader left it run past the project's line-length limit. They fail the formatter check and read awkwardly. Rewrap them to the formatter's style, with no change to what the test does.

In the test TheViewStaysWhereTheReaderLeftItWhileLinesArrive there are two long statements. One builds a QTextCursor from findBlockByNumber, picking block 105 or 298 depending on c.ScrolledUp. The other updates keptEveryFrame by checking that the block under cursorForPosition(QPoint(2, 2)) still equals topLine. Both are longer than the column limit. The second one is also wrapped with the continuation aligned under the right-hand side, which is probably not how the formatter would lay it out. This is a layout-only problem, so I want the exact output the formatter would produce. That way the next automated format pass leaves the file alone.

For the cursor, the clean break is after the opening parenthesis, with the argument indented on the next line. For keptEveryFrame, I break after the equals sign and keep the whole conjunction on one indented line, since it fits. The semantics stay the same: the same blocks, the same frame bounds (300, 1300), and the same short-circuit order. No other code needs to change, and the test should behave exactly as it did before.